In the sixteen-camera benchmark, the bare decoders are used cold, while the players have already allocated their picture buffers by the time measuring begins. The first measured round therefore charges the bare decoders for zeroing and faulting in their first buffers. That skews the player-versus-bare comparison, and the comparison should be fair.

In BM_SixteenCameras I create one bench::BareDecoder per camera and push it into `bare`, and nothing else happens to it before the rounds start. The players, though, have probably decoded enough by then to own their picture buffers. So in the first round each bare decoder pays for allocating, zeroing and faulting in its first frames, and that cost lands only on the bare side of the comparison. I fix it by feeding each decoder the first units of `clip` right after creating it, up to 50 of them or `clip.size()` if the clip is shorter. The min keeps a short clip from being indexed past its end. That needs `<algorithm>` for std::min<size_t>.

Warming up at construction is simpler than throwing away the first measured round, and it keeps the loop's round logic as it is. The SixteenPlayerWall benchmark builds its bare decoders the same way, so it gets the same warm-up to stay consistent. Warming up only feeds the decoders data. A check should confirm that `nextUnit` still starts at 0, so the measured rounds decode the same units as before, and that the first round's bare time no longer stands out from the rounds after it.